Surface drawing is gaining a cache of the stream binding and index buffer it last bound, so it can skip rebinding them. Any other draw that changes or clears those bindings has to make the cache stop trusting them. Otherwise a surface can be drawn from stale or unset streams.

The render state cache is going to remember the stream binding and index buffer that DrawSurface last bound, and DrawSurface will skip binding them again when they match. That only holds if every other path that touches stream 0 or the indices drops that knowledge. In this file, BeginImmediateDraw sets up the immediate path, and DrawQuad calls DrawPrimitiveUP. The comment I'm adding says UP draws leave stream 0 and the indices unset afterwards. So a surface drawn after a quad could look already bound while the device has nothing bound. I'm clearing both remembered values after the DrawPrimitiveUP in DrawQuad and at the start of immediate drawing.

I'm choosing to forget rather than track what the immediate path sets. Forgetting is cheap, and it means the next surface binds again. The same reset goes into the vertex and index buffers' Bind, and destroying buffers and bindings drops just the remembered binding or index buffer. The other immediate draws in this file still need a look for any UP call I miss. A test should draw a surface, then a quad, then the same surface again, and check that the streams and indices are set again.